The sources follow no single layout. Some lines run far past a reasonable width, short `if` bodies sit on the same line as their condition in some places and not others, access specifiers are placed differently from class to class, template heads are split inconsistently, and include lists are not in order. That makes reviews noisy: every real change drags whitespace churn with it, and nobody can tell which style is right. I want the whole tree, including the stream command and the control, recorder and test code, reformatted to one consistent style that a tool can check, with no change in behaviour.

The stream command file works today. `Parse` reads the options, `EventPrinter` prints events and restarts the stream while `restarting` is set, and `RunStreamCommand` creates the control, wires a `DispatchSink`, runs the stream and reads the statistics. None of that logic needs to change. The problem is layout. The `--rotate` check, the `CoCreateInstance` call, the `Fail` message with the HRESULT and the `QueryFrom` condition each sit on one long line. Guards such as `if (!ok) return std::nullopt;` and the `QT_QPA_PLATFORM` check are one-liners. The `public:` and `private:` labels sit flush with the class keyword. Other files have the same issues in different combinations.

The cause is simply that no formatter has been applied, so each file reflects whoever wrote it. I would rather fix that mechanically with clang-format and a single style than by hand. A hand pass would drift again with the next edit. A tool-driven pass can be rerun and checked. So I am applying one style everywhere in the same change. That covers this file, the event recorder, the benchmark's `Measure`, the camera connection, the `CCamImage` implementation and the module tests. Splitting it per file would mean a stretch of time where the tree obeys the rule only in part.

From the existing code I can see which choices the style implies, and I am keeping to them. Indentation stays at four spaces. Access specifiers get a two-space indent inside the class. A short `if` always puts its body on its own line, with no braces added. Long calls and conditions break after the assignment or at an argument boundary, with continuation indented. The `Fail(...)` message wraps before `.arg(...)`, and a boolean chain breaks after `||` or `&&`. Template heads join onto the same line as the function. Includes are sorted, so `cameraeventsink.h` moves after the resources header. A stray blank line at end of file goes away. Placement of comments matters too. The trailing comment explaining that failure code 5 is followed by `OnStreamStopped` has to stay attached to the `EndSoon()` call it explains, now on its own line.

A few spots need care even though the work is mechanical. The lambda passed to `DispatchSink::Create` in the stream command and in `Measure` gets re-wrapped, and its captures and body must not change. Reordering includes can in principle change behaviour if a header depends on something included before it. The camera connection includes deserve a build to confirm the new order still compiles. That is probably fine, since each header should stand alone, but it has to be checked. Macros and string literals must not be split in ways that change their meaning. Wrapping at argument boundaries avoids that.

Anything else that is formatted by the same rule, such as other sources in the tree, should go through the same pass now. Otherwise the first unrelated edit there will pull in reformatting noise. The style configuration itself probably belongs at the project root so editors and CI pick it up.

For verification, the property to hold is that nothing observable changes. The existing tests should behave exactly as before. These include the module registration tests, the event recorder checks and whatever exercises the stream command's option parsing and event output. The new guarantee worth pinning down is that running the formatter in check mode over the tree reports no differences. That is what keeps the tree from drifting back.